When the screen saver runs as a preview, the host's small window stays blank, and the show cannot run inside a host's window at that window's size. The preview picture should be painted into the host's window. A hosted show should follow that window's size and end when the window goes away.

Today this header only asks questions about another program's window: whether it exists, whether it is visible, its rectangle and its parent. Nothing here can draw into such a window. That is why PaintPreview in the main form is still a stub and the host's window keeps whatever it had. A hosted show also needs the host window's inside size, without the border, to fit the picture, and it needs the desktop root as a fallback target. So I am adding a GetClientSize that returns false when the window is gone, a GetDesktopWindow, and a small drawing surface modelled on GetDC/ReleaseDC with FillRect and an unscaled Draw of a TIEBitmap at (x, y).

I keep the X details behind a pimpl. The header then only needs memory and IEBitmap.h, not Xlib, and the class is made non-copyable because it owns a GC. The host can destroy its window at any moment, so every call has to do nothing on a dead window instead of raising an X error. The implementation probably wraps each call in the error-trapping helper, and an empty rectangle or empty bitmap is simply skipped. The colour has to be converted from 0x00BBGGRR to the visual's RGB order. Tests should check that FillRect with a known colour gives the right pixel, that Draw places the bitmap at the offset, and that a destroyed window returns false from GetClientSize and does not crash on drawing.